In the advanced fill style dialog, the preview panel under the buttons always takes the Cancel button's width. When its caption is wider than that, as with a larger font, the caption gets cut off. The preview should always show its caption whole.

Right now pnlButtonsResize places fPreviewPanel 16 pixels under btnCancel. It gives the panel btnCancel's x and width and lets it fill the remaining height of pnlButtons. Nothing looks at what the panel itself needs, so a long caption or a big font clips it. I'll use the larger of the button width and the panel's sizeHint width. I'll also raise pnlButtons' minimum width to that width plus 16, and only ever raise it, so the column can't be squeezed below what the caption needs. I won't shrink the text or elide it, because the point is that the whole caption shows.

A wider panel that starts at btnCancel's x could run past the right edge of pnlButtons. So its x becomes the smaller of btnCancel's x and pnlButtons' width minus the width minus 8, which keeps it inside with an 8-pixel margin. The height rule stays as it is, clamped at zero. A test should use a long caption or a large font and check three things: the panel's width reaches its sizeHint, its right edge stays inside pnlButtons, and the panel still matches the button width when the caption is short. Raising the minimum here may change the dialog's overall minimum size, which I still need to check.